Today, the only way to learn how large a converted XMG picture, or a named texture, will be is to decode it completely, and for a texture also to read its palette and build the bitmap. Callers that only need the picture's sides, or the size of the resulting BMP file, pay for a full conversion. They want those sides without decoding. The sides must pass exactly the same checks as a real conversion, so the reported size never disagrees with what decoding would produce.

DecodeXmg currently does several things in one function. It rejects entries shorter than kHeaderSize and reads width and height from the header. It returns an empty Picture when either side is not positive, and runs RequirePictureLimits with the 24-bit stride. Only then does it allocate and run the run-length decoder. I am splitting that header part into XmgPictureSize, which returns an optional PictureSize. It gives nothing where DecodeXmg would return an empty picture, and it throws where the limit check would throw. DecodeXmg then calls XmgPictureSize first and recomputes the stride from the size it gets back. This makes the two paths agree by construction, which I prefer to copying the checks into a separate size reader.

The texture side follows the same pattern. TmTextureSize shares the lookup and the checked size read with TmTextureToBmp. Bmp8FileSize and Bmp24FileSize then turn a PictureSize into a byte count, and the BMP writers reserve space using those same figures. Tests should check several things. Each size function should match the width and height of a real decode. It should return nothing for a too-short header and for a zero or negative side. It should throw exactly where decoding throws. The file-size helpers should equal the length of the BMP that is actually written.